When the export's own mail output folder cannot be listed, for example because of a disk read error, it must never be treated as empty and removed. The run should fail and say, in Italian, that it could not read that folder, naming the user's path.

The export removes an account output folder when it holds no file, and deciding that means listing it. If the listing fails, treating the failure as "no entries" would wrongly remove whatever was already exported there. The step has to raise a read error that names the folder. The test seam FailingListing, which swaps posix::detail::LeggiVoceCartella and fails reads of folders whose path contains a given part, lets me produce that failure. The mail step's own tests check the error's operation, path and code. In this table of user-facing messages I also want to check how the whole run reports it.

I use FailingListing on "/Posta/Cartelle locali" with EIO and only one failure. Later listings then go through, so the job's cleanup of its partial output can still work. I expect "Impossibile leggere " followed by the folder path with a trailing slash and the Italian disk I/O reason. A single failure is also the edge case that matters here: it probably falls on the emptiness check, and the test still needs to catch that case.